When a new sheet is started from a drawing (the sheet-from-drawing command), the window title should name that sheet, e.g. "作業指示書 - plate_holes.hrf" for plate_holes.grp, instead of only the bare program name. That way the user can see which sheet a later save will write.

When harlen starts with no file, the title reads just "作業指示書". Choosing a drawing through kCmdSheetDrawing loads it into sheet_state().drawing_2d. Probably the title is refreshed only when a sheet file is opened or saved, so a sheet started from a drawing leaves it unnamed even though the program already has a name in mind. I want the title to follow that name. It is the drawing's stem with the sheet extension .hrf, joined to the program name by " - ", the same form an opened sheet probably uses. The cleanest way is to route this through whatever already builds the title for opened sheets rather than composing a second string by hand. I still need to confirm that helper and where the sheet name is kept.

The test pins down four things. The plain title appears at start. The drawing is actually loaded, because drawing_2d.first is not null. The title after the command is exactly "作業指示書 - plate_holes.hrf". No message box was raised, so the name update does not come with any warning or prompt.